Frames built from displacement tables, such as Interlace, Corner and any registered move procedure, are composed pixel by pixel. Each pixel tries up to four covering cells in order until one supplies a source pixel, even when long runs of cells simply copy a contiguous stretch of an after-image row. This is needlessly slow for large frames and high resolutions. I want table application to be faster in that common case, and the output must stay byte-for-byte identical to drawing every block in order. That includes transparent after-image pixels, sources falling outside the image, empty cells, every rotation, and every resolution and tile count.

Today `TztFrameComposer::ApplyTable` walks every destination row `Y` and every column `X` of a tile. For each pixel it builds four candidates in a fixed order: the later cell in cell row `cyLate`, the earlier cell in that row, then the same two in `cyEarly`. It takes the first candidate whose source pixel has nonzero alpha. Before that it probably checks cell opacity and bounds for each one. That search runs for every pixel, even though most tables come in stretches where neighbouring opaque cells have sources that follow each other in one source row. There the answer is simply a contiguous slice of an after-image row.

I plan to keep the per-pixel search as a `resolve(X)` lambda that serves as the universal fallback, and to add a fast path in front of it. When the later cell of a pixel is opaque, I extend right while cells stay opaque, keep the same `SrcY`, and have `SrcX` advance by exactly one per cell. Across that run the source column is `base + X`, so I can read the after row through one pointer. I considered copying the run wholesale, but a transparent after pixel has to let an earlier block show through. So each pixel still checks alpha and falls back to `resolve` when the alpha is zero. That is cheap and keeps the bytes exact. Runs of empty later cells need separate handling, because those pixels can only draw from the earlier row.

Several boundaries need care. If the source row `sy` falls below zero, reaches `th` or hits `oy + sy >= ah`, the whole run goes through `resolve`. Source columns before zero or past `min(tw, aw - ox)` get clamped into a `lo..hi` window, and pixels outside that window fall back. Pixels with `cx >= cols` and rows with `cyLate >= rows` also bypass the fast path completely. The first pixel of an empty run may have its earlier cell lie before the run, so that pixel must not be short-cut.

Correctness is the main risk, so the tests compare against `ref::ApplyTable`, the block-by-block reference, rather than against another fast path. I'll write a procedure, `RunTable`, that produces exactly the awkward shapes. It gives each row its own shift in the range from −W−1 to W+1, so sources reach past the table on both sides, and a random source row, which may be −1 or H. On top of that it adds a gap of empty cells, scattered empty cells, cells pointing one row lower, and stray sources that break runs. The procedure is seeded through `gTableSeed` so it is reproducible, and it is registered once under "Run table".

The after image gets a sprinkling of alpha-0 pixels so the fall-through is exercised inside runs. The cases cover degenerate sizes like 1×1, 9×1 and 1×9, and resolutions up to 5 and tile counts up to 3, where the fast path's cell arithmetic is most fragile. Each case runs with seeds 1 through 12.

A second test drives the built-in Interlace and Corner procedures through all four rotations, several resolutions and tile counts, and progress values 1, 25, 50, 73, 99 and 100. It also plants a transparent pixel in the after image. This pins down that real tables, not just synthetic ones, still produce the reference bytes. The failure message reports size, R, T, seed or rotation and progress, and the pixel index, so any mismatch can be reproduced directly.